Every compile currently starts by clearing both frame tables in full, all 6000 sequence slots and all 6000 work-area frames, even when the script is tiny. That makes each compile cost as much as the largest possible script. Reset should only clear what was drawn since the last reset. No frame from an earlier, longer compile may survive into the next one.

Right now reset() writes dark frames over slots 0..5999 of both sequence and workArea every time. I want FrameStore to record how far each table may hold lit frames. append() would raise those marks as it hands on frames 0..P of each renderer and fills sequence slots, and frameCount also bounds the sequence. reset() would then clear only up to the marks. I'd start both marks at the full store size so a freshly allocated store is still cleared once. The risk is a frame drawn but never covered by a mark. Cases to watch are a command that steps back to slot 0, a refused command that drew nothing and set no pending, and a long command followed by short ones.

The FrameStore tests pin down those cases directly. This compiler test pins down the end result. I compile a script that fills the sequence to 6000 frames, using presence, a 3000-character faulty running text and exit effects. Then I compile a short script and compare every slot of both tables, plus frameCount, against a fresh run of the same short script.